Loading a map currently reads the whole file into memory, however large it is, before it checks anything. A huge or wrong file picked by mistake should be turned down quickly with a clear message. A real map is small, so the limit should follow from that.

ReadMapFile opens the path with QFile, calls readAll, and only then hands the bytes to ParseMap. So the size of whatever file sits at that path decides how much gets read. A map is 1200 decimal numbers of at most three digits, one to a line, with their separators. That fits many times over in 64 KiB, so I put a kMaxMapFileSize constant for that value in the header, next to the reader. I could reuse TextFileReader::kMaxFileSize, but that 1 MiB cap is sized for other text files and is far too loose for a map. Instead I read through ReadDataFile from platform/data_file.h, passing my own limit. I expect it also refuses paths that are not regular files, but I should confirm that.

Any failure from ReadDataFile goes into the existing "could not be opened" message together with its reason, and parse failures still say "damaged". QFile is no longer needed here. The header comment now lists "too large" among the failures. Tests should check that a valid map still loads, and that a file one byte over the cap yields nothing and an error naming the path.